The table of crafted refusal files is missing a case. It has no 16-bit BMP whose bit-field masks leave a gap, meaning a channel's bits are not contiguous. Such a file should open as unsupported under the bmp.fields reason. Every refusal reason is meant to be pinned to a concrete file, so this one needs its own row. The test's expected row count has to change to match.

The script builds crafted bitmaps with bmp, info40 and row, and each one becomes a row naming a file, a verdict and a reason key. There are already rows for things like 2-bit depth (bmp.depth) and the plane count. No row exercises a bit-field mask with a hole in it. I want a 16-bit BI_BITFIELDS bitmap, compression 3, whose masks follow the 40-byte header. The red mask 0xF00F is non-contiguous, green is 0x0F0, and blue is zero. The pixel rows can be all zero at the 16-bit stride, because the verdict comes from the masks. The file sits right after bits2.bmp, alongside the other unsupported-depth cases.

The companion test counts the rows and accepts two totals, because pydicom may or may not ship SC_rgb_jpeg.dcm. Both bounds go up by one, from 71/72 to 72/73. The reason-coverage check also needs bmp.fields to have a row, and this one supplies it. The row should pin that the file opens as unsupported with exactly bmp.fields, and not as damaged or as some other BMP reason.